Two division paths, the one that divides two small integer magnitudes (shortIntegerQuotient) and the one that divides by a divisor of one to three limbs (shortDivide), each carry their own copy of the same quotient-limb step. That step estimates each limb in doubles and then corrects it with 128-bit arithmetic. The duplicated logic is easy to let drift apart. Both paths should produce exactly the same limbs from one shared step, with their results unchanged.

Right now shortIntegerQuotient computes each limb by hand. It forms rem times kBase as an unsigned 128-bit value and estimates the digit as rem * 1e8 * inverse. It then subtracts digit * b in a signed 128-bit value and nudges the digit down while the remainder is negative and up while it is at least b. shortDivide does the same thing for rem * kBase + limb, through an asDouble helper that converts a 128-bit remainder by halves. The only real differences are the incoming limb, which is zero in the integer case, and the width of the remainder, which is uint64_t there and Word in shortDivide.

I'll factor both into one shortQuotientLimb(rem, limb, divisor, inverse). It updates the remainder through its reference and returns the 32-bit digit, overloaded or templated on the remainder type so that 64-bit and 128-bit remainders both work. The asDouble helpers go with it. Since the helper returns a uint32_t, limbDigits no longer needs a cast. Its doc comment should keep the notes that the estimate can be off by a few and is fixed in 128 bits, because I'm trimming that text from the two callers. This relies on __SIZEOF_INT128__, so the helper has to sit inside that guard, and I still need to check that shortIntegerQuotient is guarded the same way. Tests should check that both paths give bit-identical quotients: divisors near 10^16 and near 10^24 for three-limb Words, remainders close to the divisor where the estimate is off, and exact divisions that end early because rem reaches 0.